The "check file" command in the file list does nothing useful today. It only shows a "will be implemented later" message. Users cannot tell whether their local copy of a document matches what the server holds, whether they have edited it, whether it is missing, or whether it is an older version. They want the command to answer that for the current file in a single message. They also want a tree command that checks a whole branch at once, reports every file that differs and gives a count. This must work without downloading anything or creating new versions.

At present the alCheckFile handler in the main window only calls ShowMessage with "Будет реализовано позже...". The branch menus can already check whether files are present on the PC, through acCheckLocalFiles and acCheckAllRecursive. Nothing compares a local copy with the server's content. That gap is what I am filling, both for the current file and for a whole branch.

The comparison comes down to four outcomes: the copy is the same as the server's, it has been changed here, it is missing, or it is older. A copy counts as older when it equals an earlier stored version. For that case I also want the version number and its date, so the message can name it, as in "версия 1 от …". I will declare an enum of these states plus a small result struct, and put them behind one CompareLocalCopy call that takes the server MD5. The single-file command and the branch walk can then share the logic, and LocalCopyText can phrase the state. The other option would be to download the server file and diff it. I won't, because the test must show that no GetFilePart call happens. Comparing digests against stored versions answers the question without fetching data, and it creates no new version.

For the single file, CheckFile should raise exactly one info box. Its text starts with "Файл", then the local path, a carriage return, and the state sentence. It should add no error rows. For the branch, CompareFilesFromNode writes one error row per differing file under the title "Сравнение файлов ветви". It adds a memo line of the form "файлов N, отличаются M" and shows no boxes. A missing file's row includes its local path in parentheses. The changed and older rows only need a stable prefix, because the older text contains a date. The new tree command acCompareTree goes into the command definitions with icon 13, into the "Групповые операции" submenu right after acCheckLocalFiles, and into the window's handler wiring. The existing command and menu tests need the same additions.

There are edge cases. A file with no local copy at all must be reported as missing, not as changed. A copy that matches no version at all is "changed here". Failures of the remote calls should reach the caller rather than being swallowed, and I will say that in the header. I will leave the recursive flag in the walk's signature. The menu passes false for now.

For the tests, I am adding a helper, fileInState, that builds a file in each state. "same" writes the version 1 content. "changed" writes edited content. "missing" writes nothing. "older" locks the file as the user, sends a longer version 2 through SendFileToServer, and then writes the version 1 content back locally. SendFileToServer's check sits inside a lambda because QVERIFY returns, and the helper returns a value.

A data-driven compareWithServer test covers each state. It asserts there is one info box with the expected prefix and no error rows. It also asserts there were no GetFilePart calls and that the version count stays at 2 for "older" and 1 for the others, which proves nothing was changed. compareWalk puts all four states into one branch. It asserts three sorted error rows, the exact missing-row text, the memo summary "файлов 4, отличаются 3", and no boxes. The checkWalk test already has an assertion that no boxes appear.